Writing a PNG whose attributes include a pixel density (XResolution, YResolution, ResolutionUnit) always falls back to the image library's PNG writer, which is several times slower than the tool's own encoder. Most PNG writers put a density in every file, so re-saving ordinary PNGs almost never gets the fast path. The density should be kept and written by the tool's own encoder, and read back as the same values. Separately, a frame-sized copy of the pixels is built even when the own encoder writes the file, which wastes memory while encoding. That copy should be avoided.

Today `ownPngText` decides whether the tool's own PNG encoder can write the planned part. The part must be straight RGBA at the host's sample width, placed at the origin. Every extra attribute other than `compression` and the `oiio:` ones must be a string with a name of at most 79 characters. XResolution and YResolution are floats, so any file that carries a density fails that test and goes to the image library's writer. Since densities are nearly universal in PNGs, the fast encoder is used much less often than it could be. The encoder itself only knows tEXt chunks, so the first step is to teach it pHYs. Its signature changes to take a small metadata value with the text plus an optional density, holding x, y and a per-metre flag. The pHYs chunk goes straight after IHDR and before the text, where readers look for metadata.

Converting back to the file's units is the subtle part. As I understand it, the image library reports a per-metre pHYs as dots per inch. A spec may also say "cm", so I scale "inch" by 100/2.54 and "cm" by 100 to get per-metre values, and mark them per metre. "none", or no unit at all, means the aspect only: the values go through unscaled with the flag off. Any other unit makes me return nullopt, so the library writer handles it instead of my guessing. I round with `lround` so a file's own density comes back exactly. The 72 dpi case is 2835 per metre. I check the scaled values against 0..4294967295 with comparisons that NaN fails, so a negative, huge or NaN value also falls back. If either resolution is missing or is not a float, the density is absent and I fall back too, rather than dropping half of it. When a density is accepted, the three resolution attributes are skipped in the text loop. Otherwise they would be rejected as non-strings.

The second issue is memory. The planning step assigns `p.pixels` a full `image_bytes` buffer, copies kept channels into it, and runs `hostToKeyed`. The own encoder never reads that buffer, because it encodes straight from `img_`. That means a frame-sized copy sits in memory for nothing while the PNG is compressed. I move the filling into a separate `fillKeyed`, called in `encode` only after the own-PNG path has declined. To do that, planning now stores the channel map and the keep-channels flag in members. `fillKeyed` reads the source through `img_.source` instead of the local `src` pointer planning had. `intended_` still records the spec at plan time, so checks against it are unaffected. I still need to look at whether anything between planning and `encode` reads `parts_[...].pixels` for the keyed part, because it is now empty until `fillKeyed` runs.

Rounding means a density that is not a whole number per metre is slightly altered. I think that is acceptable, since pHYs can only store integers and the library writer would have to round as well.

Callers of `encodePng` with a vector of text must move to the new struct. The header comment about text going before the pixels moves onto the struct.

For tests, the encoder test should check the chunk order: IHDR, then pHYs if present, then the tEXt chunks, then IDATs, then IEND. It should read the file back to confirm the text survives and the density reads as expected, for example 2835 and 5670 per metre. A fidelity row should write a PNG with 300 per cm and check that it reads back as an XResolution of 762, which pins down the unit scaling and rounding end to end.